The global accessors are named with cryptic abbreviations. S() is the settings, DBG() is the database globals and M() is the model. They are called everywhere, in the database code and across the test suites. At a call site you cannot tell what state is being touched, and DBG() reads like a debug helper. The accessors should have descriptive names that say which singleton they return: the settings, the database globals and the model. Every caller, including the database rule and helper tests, should use the new names. Behaviour must stay exactly the same. This is a readability change only.

Today the program reaches its shared state through three very short free functions. S() returns the Settings object, M() returns the Model, and DBG() returns a function-local static DbGlobals. ResetDbGlobals resets DBG() to a default DbGlobals and resets the hooks. These names appear all over the database layer. IsNetworkMode checks that DbMode is 2, and EstablishmentFilter, EstablishmentIdFilter, IsNetworkSync and ServerNow read their settings fields through S(). The tests for these rules write directly into S() and DBG() to set up their cases.

The problem is not in behaviour, it is in naming. A one-letter function says nothing at the call site. DBG() in particular looks like a debug or logging macro, not the holder of CompId, ZavedFilterSql and RefStamp. I want each accessor to name what it returns: TheSettings(), TheDbGlobals() and TheModel(). The "The" prefix says these are the single shared instances, and it keeps them apart from the type names Settings, DbGlobals and Model. I could keep the short names as aliases and add the long ones beside them. But then two spellings of the same thing stay in the codebase and new code would go on using the short ones. A clean rename of every caller is better.

The definitions keep their shape. TheDbGlobals() still holds the function-local static. ResetDbGlobals assigns a fresh DbGlobals through the new name, and H() for the hooks stays as it is. Where a line grows too long after the rename, as in UpdateZavedFilter and the query string in GetOrderDbId, I rewrap it. The concatenation order and the resulting SQL text stay exactly the same. The declarations in the headers need the same rename. So do the definitions of the settings and model accessors, which live elsewhere and still need a look. Every other source file and test suite that calls S(), M() or DBG() needs it too, among them the data-file start tests and the reference-data tests. A leftover old name will simply fail to compile, so the compiler tells me when I am done.

In this test file the edits are mechanical. Every assignment to DbMode, WorkMode, AvtoDobav, AvtoObovK, CurZavedId, IspEdinMenu, EdinBDDK, ServerHost and ServerPort goes through TheSettings(). The local reference in the service-charge test binds to TheSettings(). The workstation test reads and clears CompId through TheDbGlobals(). Comments and expectations stay unchanged.

I have to watch for places where the old names could mean something else. A local variable or lambda parameter called S or M must not be renamed by mistake. A macro or other symbol with a similar spelling must not be touched either. A blind text replace could also hit strings or comments, so each hit needs a check.

The tests need no new assertions. The existing ones already pin down behaviour, and passing unchanged is the proof. SanitizeSqlText should still drop the exclamation mark only when DbMode is 2. The establishment filters should still produce "ID_ZAV=3 and" and "ID_ZAVED=3 and". IsNetworkSync should still follow its table of cases. ServerNow should still use the local clock for the exact text "127.0.0.1" and ask the server for "localhost". The workstation should keep its CompId across a reset to 0. If all of these and the data-file and reference suites pass with only the names changed, the rename is sound.